The unload path gets the number of rows in each batch from the statement's cumulative row count. That count wraps past 2^32 − 1, so very large unloads miscount their last batch. The client should read the rows delivered by the last fetch instead. The fake OCI used in tests must then report that value the way a real client does. After an injected fetch failure, the statement has to read as having delivered no rows until it is fetched from again. Otherwise tests of failure handling see stale row counts.

The statement layer's StatementRowCount reads OCI_ATTR_ROW_COUNT, which is cumulative over all fetches. Callers derive the rows of a batch from it with a modulo, which goes wrong once the count wraps. I am replacing it with LastFetchRows, which reads OCI_ATTR_ROWS_FETCHED. FetchRows also starts accepting OCI_SUCCESS_WITH_INFO as rows delivered, with the warning reported once. That matters for aggregates over a NULL, which warn with ORA-24347.

The fake OCI intercepts calls in Dispatch and can inject failures. When a fetch fails by injection, the real provider's ROWS_FETCHED probably still holds the previous fetch's rows. A real client would report 0 for a fetch that failed, so the fake has to say so. I considered scripting the attribute per test, but that pushes the bookkeeping into every failure test. Instead I track it in one place. On every StmtFetch dispatch, the fake records the statement if the fetch was given a failure, and clears the record when that same statement is fetched without one. On AttrGet, when no failure is injected for the get itself, a STMT handle with OCI_ATTR_ROWS_FETCHED that matches the recorded statement gets 0, with the size set if asked for. Any other handle, type or attribute goes to the real provider. Only one statement is remembered at a time. That is probably enough for the tests, but it is worth keeping in mind when several statements interleave fetches.

Tests should pin down a few things. After an injected fetch failure, LastFetchRows gives 0. A following good fetch reports its real row count again. The cumulative-count wrap test shows each fetch's rows staying correct.